When the cursor reads ahead a group of records, it uses its own special statement with an extra upper key bound. A templated collection path exists only to bind that bound. This is a one-off query shape, and the group's end is decided in the query rather than by the cursor. Group read-ahead should instead come from a plain "records from this key on" read, with the cursor deciding where the group ends. It must still yield the records whose keys lie below the end, plus one record past them, capped as before.

Today `group` is a statement that returns records at or after ?2 and ?3 whose keys are below ?6, at most ?4 of them, plus the one after. To bind ?6, `Collect` has a templated overload taking a `bindMore` callback, while the `keys` and `records` statements go through the plain overload that binds ?1 to ?5. That template exists only for this one case. It also means the group's end is judged in the query and not by the cursor, which probably compares keys its own way everywhere else.

I want to replace `group` with `recordsFromKey`, which gives the records from the key ?2 on together with their stored records and has no upper bound. A new `CollectGroup(key, oid, end, rows)` steps that statement. It adds rows while their keys are below `end`, then adds the first row at or past `end` and stops, never adding more than kMostGroupReadAhead + 1 in total. Row filling moves into a static `FillRow`, so `Collect` and `CollectGroup` build rows the same way. With that, the templated `Collect` goes away. Stepping in the cursor and stopping early is better than reading a fixed batch and trimming it, because the scan ends as soon as the group does.

Edge cases: a record whose key equals `end` must count as the one after, not as a group member. A group larger than the cap must stop at the cap. The store can run out before `end` is reached. The callers of the old `group` statement and the code that prepares it still need a look. Tests should pin down exactly these cases: a key equal to `end`, an oversized group, and a group that ends with the store.